The tag builders compose text in two places today. The GUI window composes from its form. The command-line tool keeps its own copy of the composing logic, with its own value types and its own input-checking rules. These can drift apart, so that a value the window rejects (a stray quote or a closing brace that truncates a DedeCMS tag) is accepted from the command line, or the two produce different text for the same values. I want one shared description of how each builder turns given values into text, messages and warnings. Both front ends should then behave identically.

Right now the command-line side defines its own Composed and GivenValues structs. Its Builder carries a compose lambda and a countsBytes flag that MakeBuilder fills in from the RequestInput lists. It starts from InitialRequest, copies the charset when the request has one, applies texts and choices, and records unread numbers. The window has a separate InputProblem in its page code. It assumes single quotes unless a widget's "quote" property says otherwise, and flags a value that holds that quote or a }. Neither the quote a value is written in nor whether a builder counts bytes lives in the shared descriptions. Each front end works these out for itself, and that is the root of the divergence.

I'll move all of this into the builder descriptions header. InputDescription gets a quote field. It defaults to a single quote, is set explicitly through a Quoted helper for boxes written in another quote, and is empty for choices, check boxes and content values like the custom template. With that field, InputValueProblem can take just the description and the value and use the caption for the message. BuilderDescription gets countsBytes, computed from whether the request has a charset member, so it can't be set by hand and go stale. BuilderValues replaces GivenValues and adds a serial, so two HTML5 slideshow blocks on one page differ. ComposedText replaces Composed. It adds textWhileMessages, for what the box shows while messages are up, and setInputs, for cases like the arclist summary length being written back. ComposeBuilder looks a builder up by name and returns nothing for an unknown one. DroppedHeaders reports tag headers over 1,024 bytes in the site's charset, because DedeCMS drops those tags whole. That check belongs beside the composing code rather than in either front end.

I prefer a name-keyed ComposeBuilder over exporting the templated MakeBuilder. Callers only need strings, ints and a charset, and the template machinery can stay in the implementation. The command-line Builder shrinks to a description plus its TagKind. The window's page looks inputs up with a described helper instead of reading widget properties.

Edge cases need care. A quote only matters when one is set, so an empty quote must never match a character, while a } in a content value needs a look of its own. Choices left out must keep their initial item. Tests should pin down three things. First, that ComposeBuilder gives the same text and unread-number pairs the old command-line path did. Second, that a value with the active quote or } yields the caption-bearing message. Third, that DroppedHeaders flags a header just over the limit in GBK but not one under it.